An empty firmware payload file is not clearly refused before any update traffic is sent to the scanner. It should be: the updater exits with code 115 and "Error: Failed to load the payload." after only the version queries, leaving the device untouched.

The firmware update tests cover transfers over the service port but none covers a zero-length payload. I want the empty file to be caught at load time, before the updater opens the flash endpoint or sends any command that could leave the scanner half-flashed. Whether the loader today rejects an empty S37 file or lets it through as a transfer with zero records still needs a look. If it lets it through, the loader needs a check for "no records". The check belongs at load time and not in the transfer path, because by the transfer stage the device has already been told to expect an upgrade.

The test writes an empty .S37 file and runs an update against a quick service-port scanner. It pins five things. The exit status is 115. The stderr text is exactly "Exiting with code 115 (Error: Failed to load the payload.)". The scanner sees exactly two requests, which are the two version queries. The traffic never contains "Opening Flash Endpoint". It also checks that the simulated scanner's firmware transfer form stays None, so no transfer ever began. Beside this, a transfer test covers a record that is written only in part.